The sonar state's mode fields (run mode, grid/display mode, transducer direction, side-scan side) are set and compared as bare integers like 0, 1 and 2 throughout the code and tests. Readers can't tell what each value means, and mismatches go unnoticed. These fields should be set and compared through named mode values instead.

This file is a dialog test helper. LiveSector() sets RunMode to 0 and GridMode through the old SectorMode name, and the auto-profile test puts RunMode at 1 to mean playback. The same numbers stand for different things in different fields: 1 is file playback for RunMode, Polar for GridMode and the upward transducer for Xdcr. Nothing at the point of use says which meaning applies. Elsewhere the decode and settings code are moving to scoped names: DataSource::Head/File, DisplayMode::Sector/Polar/SideScan/Profile, Transducer and SideScanSide. So this file has to use the same names. If the old SectorMode constant or integer assignments no longer compile against the new field types, the tests won't build.

This edit is a straight rename. LiveSector keeps a live head in sector mode, and the playback case is still playback. The test's assertions shouldn't change. A settings round-trip test elsewhere should confirm that the numbers written to and read from the ini file still match the old ones. I still need to check that no other test in this file compares GridMode or RunMode against a literal.